The text controls of the editing window are still placeholders. The two font boxes offer only the fonts installed on the machine. They cannot show a face that a skin names but the machine lacks, and selecting an object whose label uses such a face would lose or misreport it. The two colour choosers are empty hidden frames with nothing in them, so font colours cannot be picked. The font boxes should show any face name a skin uses. The colour choosers should work, so that text can be edited fully from the window.

Today MakeFontChooser builds a QFontComboBox restricted to scalable fonts with twelve visible items. A QFontComboBox can only hold installed families, so a skin whose FONTNAME is a face missing on this machine cannot be shown or kept as-is. A test should pin this down: it selects a button carrying a made-up face and checks that lFontBox reports exactly that name while QFontDatabase says the family is absent, and that the value in the document is unchanged. I will switch the chooser to the project's FontPicker widget and change the lFontBox and gFontBox members in the header to match. Any filtering or item-count choices now belong to the picker, not here. Selecting should fill the controls without writing anything.

The colour panels are currently two bare QFrames at fixed places, styled, filled and hidden, with a comment saying their contents arrive later. I am moving their construction into a dedicated CreateColourPanels step and typing the members as ColourPanel. CreateControls stays a sequence of calls, and the OK and colour-button handlers get a real panel to talk to. The header's QFrame forward declaration is no longer needed. The panels' positions and hidden start state should carry over, but I still need to check that in the new step. While I am here I will replace the image panel's hard-coded 800×600 size with kCanvasWidth and kCanvasHeight. That keeps the canvas size defined in one place.